In a mailing run, every letter creates the merge data file from scratch, writes it and closes it again, even though each letter goes to the same file in the same work directory. The file should be opened once for a run and rewritten in full for each letter after the first. It should be closed when the run's output is done. A later run must write it wherever the work directory is at that time. If the file cannot be made, the run should stop at its first letter with a single report.

Right now WriteLetter builds a MergeDataWriter from the path. That constructor opens the file with OpenOverwrite, and Close writes the buffered bytes, truncates and closes. So every letter pays for an open and a close. The file system is moving to a RewrittenFile interface, whose Rewrite replaces the whole contents at once. With that, a handle can stay open across letters without any truncation bookkeeping.

I will keep the handle in MailingRunState, next to the file system and path it was opened with. WriteLetter reopens only when the handle is null or either of those two has changed. That covers a changed work directory between runs, and also a test that swaps services. A new MergeDataWriter constructor takes the borrowed pointer and does not close it. When merge.Close() fails, I drop the handle so a broken file is not reused. The same path also covers a null file from a failed open, because Close returns false and the operator is told.

I also need CloseMergeFile, which the run's end calls to close and reset the handle. Where that call goes in the output code still needs a look. Keeping the file open only for the length of a run means a later run never writes into an earlier run's directory. The test should run three times with different work directories. It should check the letter counts, that the handle is null after each run, that merge.tmp lands in each directory, and that a missing directory gives one report and leaves no file.